Several reader and config modules each carry their own small helper for pulling a typed value out of a JSON object: a string, a boolean, an integer, or a list of strings. The reader lexicon's language parsing has its own copy of the string-list reader, and near-identical copies exist elsewhere, with small drift between them. These should be consolidated so every module reads JSON members the same way. The lexicon's behaviour for each language entry must stay exactly as it is today, including what happens when a list is missing or holds a non-string element.

Today `languageEntry` relies on a file-local `textList`. It returns nullopt when the key is absent or not an array, and also when any element is not a string. Otherwise it returns every string in order. It reserves capacity first, which the domain-scope copy does not, but the result is the same. Callers then handle that nullopt in three ways. For `scripts`, nullopt or an empty list rejects the whole language. For `englishExempt`, nullopt leaves the default in place. For `calm`, `downgradeCommon`, `downgradeHigh`, `downgradeMed` and `dismissals`, nullopt becomes an empty vector, so a list with one bad element ends up silently empty. I need to keep all of that intact.

The same function is copied in the domain-scope code and in the continuity gathering code, where it is named `texts`. Scalar cousins (`stringAt`/`boolAt`, `textAt`/`flagAt`/`integerAt`, `text`) are copied in the drops reader, the inject renderer and the continuity gathering code. So I'm adding one shared header, `json_members.h`, with a `JsonMembers` namespace offering `text`, `flag`, `integer` and `texts`. Every copy moves to it at the same time, which stops the copies drifting further.

I could keep this file's local helper and only dedupe the others, but that leaves the exact drift I'm trying to remove. Here the swap is a pure rename: `JsonMembers::texts(value, key)` replaces `textList(value, key)` at each call site, and the optional handling around it stays as is. One detail needs a look. The inject renderer's old helpers checked `is_object()` before `find`, while this file's did not. `languageEntry` already returns early when `value` is not an object, so either behaviour is fine here. Even so, the shared `texts` has to keep the exact rules: nullopt for absent, non-array, or any non-string element, and no partial results.

A test should cover these cases. A language whose `scripts` contains a number must be rejected, and so must one whose `scripts` is an empty array. A language missing `calm` gets an empty `calm`. A `dismissals` array mixing a string and a number must also come out empty rather than keeping only the string. A well-formed entry should keep list order and put every `englishExempt` string into the set.